The test helpers repeat the same plumbing in several places. The "wait until the link is idle and stays idle" loop exists only inside one fixture's waitIdle, and the request-frame and byte-record builders are rewritten by hand in several test files. These copies should live in one shared place, so that tests stay consistent and a fix lands once.

Today waitIdle in the link fixture wraps waitUntil with a small state machine. It records the request count the first time idle() holds. It then waits until requestCount() has grown by at least two past that mark and checks idle() again, and it starts over if the link has gone busy. This guards against a poll that copied a record to the shadow copy before its request reached the queue. I am moving that logic into the shared wait header, next to waitUntil, as a generic helper that takes the idle and count predicates as callables. The two-request margin and the reset on a failed re-check stay exactly as they are. The timeout default of 10000 ms moves with it, unlike waitUntil's 5000. waitIdle then only forwards its lambdas and its timeoutMs.

Alongside this, the tests that build frames by hand switch to a shared WireFrame header. Those are the byte-assembling frameHex, the local wireFrame and record in the window test, and bandRecord. The existing frame and record expectations should keep passing unchanged, which confirms the shared builders match the old bytes.